Some RTF files take too long to lay out, or use too much memory. Examples are a paragraph hundreds of thousands of characters long and a file many megabytes in size. Both should load, as far as is reasonable, and end with the usual cut notice. Today such a deliberate cut is reported as a failed read, so the partial document counts as an error.

Today `Builder::read` runs the tokenizer loop. Once `m_cut` is set, it hands off to `skimToEnd`, which follows only the braces until the document closes, then calls `finish()` and always returns false. If the data simply runs out, read also calls `finish()` and returns false. So a file cut on purpose looks the same as a truncated one. I want two new cut points. The first is a paragraph that grows too long: after each token I ask the writer whether `paragraphIsFull()`, and if so I set `m_cut` and skim as usual. The second is a file larger than the byte budget. The caller will probably pass only a prefix of it, so read needs a `DataEnd` argument telling it whether the data ends naturally or was cut on purpose.

When the data ran out because it was cut on purpose, missing closing braces are expected and are not an error. In that case `m_cut` is forced on so that `finish()` probably appends the notice, and read returns true. `skimToEnd` likewise returns true only when the end is `DataEnd::Cut`. I'm not changing the return value of the existing path for block and height cuts, because the shown code still returns false there. Callers of read need the new argument, and that still needs a look. Tests should check three things. A 200,000-character word keeps exactly `MaxParagraphLength` characters and ends with the notice. A large file is partly shown. The hostile-input count grows by the zero-width breaks.